During playback, the piano roll and the event list in the player window do not follow the song as it plays. They should track the current play position on every display frame. The player's audio thread must never have to wait on the views for this to happen.

The dialog header currently holds the roll_ and eventList_ views, and OnFrame runs on a timer under player_.ViewLock(). Nothing in the dialog drives those views from playback state, though. OnFrame only handles the editPlaySelect pane work. I want the views moved from the player's atomic state on the GUI side, not pushed by the player thread. That way the player never blocks on painting.

So the dialog gets a views::PlayerStateOfPlayer, held in a unique_ptr, plus a PlaybackViewRefresh pointer that Qt parents to the dialog. Both are built in HostViews once roll_ and eventList_ exist. The state object reads the player's clock, so CMMLPlayer needs a Clock() accessor. The header forward-declares PlaybackViewRefresh and includes player_state.h, because the unique_ptr needs the complete type at destruction.

OnFrame calls Frame() before the editPlaySelect early return, so refresh happens whatever that setting is. The null check covers frames that fire before HostViews runs. A test should check that the views advance during playback even with editPlaySelect off.